Query matching needs a firm guarantee: start/end bounds must only ever be evaluated on documents already accepted by the collection-path check and the order-by check. Bounds read the order-by field, so a document missing that field, or outside the collection, must be refused before they run. A regression test should lock this in, including when an unrelated filter would match.

Matches combines several checks: the document's path against the collection, the order-by fields, the filters, and the start/end bounds. The bounds compare the document's order-by value against the bound values. If they run on a document that lacks that field, they work on a missing value. If they run on a document from another collection or a subcollection, they judge something that should never have reached them. I still need to confirm how Matches orders these checks today. Whatever that order is, nothing currently tests that the bounds run last, so a reordering could slip through silently.

I'll write a test rather than restructure further. The query is on "coll", ordered by "n", starting at 2 and ending at 5. Four documents: three with "m" of 3 (one in "coll" without "n", one in "other", one at "coll/a/sub/b") and one in "coll" with only "n" of 3. Only the last should match. With an equality filter on "m" added, a document that satisfies the filter but lacks "n" must still fail. A document with "m" of 3 and "n" of 4 must pass. Changing "m" to 2 must fail on the filter alone. Values 3 and 4 sit strictly inside the bounds, so the inclusive/exclusive flags don't affect these cases.